Three test files each carry their own copy of the same helpers: reading a file whole, finding a run's install log in its TEMP folder, pulling the run's download folder out of that log, and polling for another process's state. The copies have already drifted apart. I want one shared set that every test uses, so their behaviour stays the same across tests.

Right now the attack tests, the fault-matrix tests and the startup tests each define PollUntil locally, and the copies differ. Two sleep 50 or 100 ms and compare elapsed ticks from a start time. The fault-matrix copy uses GetTickCount. The startup copy computes an end time. ReadFile, LogIn and the Log scan over "VexmoraSetup-" files are duplicated too, as is the parsing of "this run's folder ". I will declare ReadWholeFile, InstallLogIn, RunFolderNamedIn and PollUntil in the installer-process header next to TestEnvironment and CountProcesses, which needs <filesystem> and <functional>. I will define them once in its source, and each test file drops its copy.

The edge cases decide which variant is kept. PollUntil uses GetTickCount64 with an end deadline and a 50 ms step, which avoids the 32-bit tick wrap. InstallLogIn passes an error_code to the directory iterator, so a missing TEMP folder yields empty text rather than throwing. RunFolderNamedIn returns empty when the log has no folder line yet. The fault-matrix SetupFile must then return empty rather than a bare "\vexmora_online.exe". The existing tests are what should still pass after this.